The conversion report cannot say how far the converted song's note onsets land from the source file's onsets. This matters most when rows are not a whole number of ticks, or when a note delay gives way to a speed, a break or a jump. Users need this to judge timing accuracy. The report should give the median and the largest onset error in milliseconds, matching what the player actually plays.

Right now the header offers write_speeds and the row placement helpers, but nothing measures onset accuracy once the cells are final. The honest number comes only from the cells as written. A note whose delay effect was displaced by a speed, break or jump plays on its row's first tick. So I will read the song's cells, taking the note_delay param if that effect survived and 0 otherwise. I will add that to row_ticks[row], measure from row_ticks[start_row], and compare against the file's onset time minus start_seconds. I will not recompute from the planned delays, because that would hide exactly those losses.

Pitched voices take their time from the performance note's start tick, and drum hits use their own time on the noise channel. Rows before start_row or past a channel's cells are skipped. The median uses nth_element on errors.size()/2, and with no onsets both values stay 0. The arranger needs the start seconds of song_rows.start_row and must fill two new report fields. A test should compare the report against player::perform's note starts in both exact and steady tempo. It should also check that exact mode stays within half a tick.